When a page is loaded without buffering, its scenes draw straight onto the page's back buffer, which they can reach only through the page's device context. Scene sprites there should still show their background picture and their background colour on the page. That matters for how unbuffered screens look, and for previews rendered from templates. A test should pin this behaviour down.

The test file already covers how sprite templates are laid out, for example sizes taken from the picture being scaled. Nothing yet checks what an unbuffered page actually paints. I want a template with two scene sprites. One has a bkgTexture picture spanning 40 by 20 at the origin. The other is a 10 by 10 square with bkgColor red at y 30. I load it into the recording page with loadTemplate, passing true, and call drawScenes. Then I read 16-bit pixels from the page's backBuffer using its pitch.

The checks are chosen carefully. Both corners of the picture, (0,0) and (39,19), should be pure green, 0x07E0. Checking both catches offset or clipping mistakes. Inside the fill, (5,35) should be red, 0xF800. The point (20,35) lies outside any scene and must stay 0, so the fill does not bleed. The exact values depend on the picture and page format being 565. That leans on scaled copies between equal formats moving raw pixels. In the GDI blits, stretchBlt and transparentImage, such copies now skip the colour round trip, so the values come through unchanged. If a lookup fails, the asserts on the scene and the back buffer stop the test early rather than crash on a null.